The benchmark and test setup code opens write transactions by hand, issuing BEGIN and COMMIT as separate statements. If something fails partway through, the transaction can be left open, and each tool handles it in its own way. Seeding should go through the same write-transaction path as the rest of the project.

Here the seeding loop for each size (500, 2000 and 5000) calls RunStatement with BEGIN, inserts the generated question/respuesta pairs through InsertPhrase, and then calls RunStatement with COMMIT. Nothing checks the outcome, and no path rolls back. The same bracketing appears in the other seeding helpers: the review-state builder, the sort benchmark, and the store maker. I am moving all of them to RunWriteTransaction, which takes a lambda and commits when the lambda returns true. It probably rolls back otherwise, but I still need to check that.

The callable has to be the single owner of the transaction. I capture by reference so that db, category and size reach the body. The body keeps its current work and returns true, so a run that succeeds behaves as it did before. I also need to check that InsertPhrase and GetOrCreateCategory do not open a transaction of their own inside the wrapper. A test should confirm that every seeded size still yields exactly size phrases in its category, and that the quiz timing that follows is taken against committed data.